In TestIntConv::centring_data(), the "800x600, then 578x398" row is wrapped over two lines, though the neighbouring rows of similar length sit on one line. It should be joined onto a single line so the data table reads evenly and matches the formatter's output.

The centring_data() table adds each case with QTest::newRow, feeding a QList<QSize> of window sizes and a QPoint for where the box ends. Most rows fit on one line, and "500x300, then 800x600" is wrapped because it is longer. The "800x600, then 578x398" row is wrapped too, even though the one-line form is about as long as "800x600, then 900x300", which already fits on one line. That suggests the wrap is left over from an older column limit or from hand edits, not from the current formatter settings. Here I only join the two pieces onto one line and leave the other wrapped rows as they are.

This is purely about layout. The row name, the sizes {800, 600} and {578, 398}, and the expected QPoint(0, 0) stay the same, so the test behaves exactly as before and needs no new checks. I should still run the formatter over the file, so its output agrees with the result and a later reformat does not split the row again.